The JPEG round-trip test is too lenient to catch real regressions. It allows any channel of any pixel to differ by up to 24 from the source pattern, because lossy smoothing near the pattern's block edges produces large errors there. A colour-conversion or decoding bug that shifts the whole image by a visible amount would still pass. The check should stay tight wherever JPEG is expected to be accurate, while still tolerating the smearing at edges that is normal for the codec.

Today `CodecRoundTripTest` compares exact pixels for lossless codecs. For the one codec with a nonzero `tolerance`, jpg, it checks that `LargestChannelError` over every pixel and every 8-bit channel stays at or below 24. The pattern is built from 16-pixel blocks. The worst error comes from the block boundaries, where JPEG's smoothing of the colour planes blurs neighbouring blocks into each other. So the 24 budget is really set by the edges, and it hides how much error the flat interiors carry.

I want to give `LargestChannelError` an optional `interiorOnly` flag that defaults to false, so any other callers keep the whole-image behaviour. With the flag set, it works out each pixel's position within its 16×16 block from `i % kWidth` and `i / kWidth`, and skips pixels within 2 of any block edge, meaning x or y below 2 or above 13. The round-trip test then passes true and drops the jpg tolerance to 8. That catches a broad shift in colour while ignoring the known edge smear. I prefer this to loosening per-pixel checks or comparing averages, because a mean would let a localized error through. Excluding a fixed band is simple and matches how the pattern is built. This assumes the pattern's blocks really are 16 pixels and aligned at the origin, which I should confirm in `Pattern`. The test should still include every interior pixel of every block.